When a sign-in started by Refresh fails, for example because the token request gets a server error, the portal frame correctly returns to the login page with the user name still filled in. However, the keyboard focus is not placed in the password box, so the user has to click into it before typing. After logout the password box already gets focus, and a failed Refresh should behave the same way. The end-to-end test for cancelling an endless folder list also needs to be reliable: it should press Cancel exactly when the user would, right after the second page is shown.

The frame already puts focus in the login box after logout, and a test checks that `loginBox()` is `edtPassword` there. The Refresh path is different. The user clicks `tbnRefresh`, so that button holds focus, then the sign-in fails and the frame switches to `tsLogin`. Focus probably stays on a widget that is no longer visible, or lands somewhere arbitrary. Nothing on that failure path moves it into the login box. I want the failure path to do what logout does: once the login page is shown with the name prefilled, focus `edtPassword`. If the name were empty, the general login box rule would pick the username field instead.

For the test, I sign in, make the owner window active, give `tbnRefresh` tab focus, and inject a single `html500` fault on `/oauth/token$`. Then I click Refresh. The test asserts that `PortalInitialized` is false, the page is `tsLogin`, the username reads "demo", and `QApplication::focusWidget()` is the password field. It also types "pw" and confirms the text arrives there. Checking only the focus widget would not prove that keystrokes land in the field.

The cancel test for an endless list has a timing problem. It polls the progress label with a 5 ms `QTimer` and clicks Cancel once the label ends with "(page 3)". Whether the poll catches that moment depends on event-loop scheduling, so the test can miss the label or act a page late. I would rather tie the action to the portal's own progress. A page-read hook on the portal, called with the page number, lets the test react after page 2 is read. At that point it checks that `cancel` is visible, records the label text, and clicks Cancel, which matches a user who saw "(page 2)".

The hook must be cleared after the click with `setPageReadHook(nullptr)`, as the wait hook already is, so later tests are not affected. The portal needs that hook added wherever it reads each listing page. The test then checks three things: the recorded label ends with "(page 2)", `vstFolders` still holds 50 rows (two pages of 25), and the frame is no longer busy.